Each benchmark tool keeps its own copy of the result-line printer and the median helper, and the copies have drifted. Some flush the output and some do not, and one median returns 0 on an empty list while another indexes it unchecked. The tools should share one implementation so their reports read and behave alike.

In this file the startup bench has a local median that sorts a copy and returns the middle element, or 0 when the vector is empty. The log bench and the service bench each define their own out() and report(). One ends lines with "\n" and Qt::flush, the other with Qt::endl. The service bench's median has no empty check. The mqtt bench writes through a fresh QTextStream(stdout) and takes its median by hand from an already sorted vector. I am moving these into a shared benchreport.h that every bench includes, and deleting the local copies, so this file drops its median.

The shared median should keep the empty-list guard. Otherwise callers that used to get 0 would index past the end. I still need to check that every caller in this file passes vectors by value, as before. The shared report should print in the same "goal: at most" format and flush, because these tools spawn subprocesses and mix their output. A test should confirm that median of an empty vector returns 0, that odd and even sizes pick the element at index size/2, and that report prints "ok" exactly when the value is less than or equal to the goal.